Several commands, including the error-map and user-memory tools, the history listing and the output's failure path, each convert the window's "\r\n" line ends to "\n" with their own copy of the same replacement. A helper for this already exists, but only the file-handling code can use it. Messages should come out with plain "\n" line ends everywhere, from one shared definition.

Right now ReadCheckedMap builds a temporary QString from report.FirstColumn and report.SecondColumn and calls replace on it. RunErrorMapLoad copies the OtherEncoderWarning text before replacing. TOutput::fail, HistoryRecord and RunUserMemoryLoad each inline the same replace call. PlainText already does exactly this, but it is declared alongside ReadWholeFile and FailWrite, so the output code cannot reach it without an odd dependency. I'm moving PlainText, with its comment, next to JsonTexts in the output header and source so every caller can share it. Then I replace each inline copy with a call to it.

In RunUserMemoryLoad the conversion can go completely, because TOutput::fail now runs PlainText on the whole message. The error-map load call that passes file.Errors already relies on that. The note path does not convert, so the OtherEncoderWarning call still needs PlainText. In ReadCheckedMap, trimmed() is still applied after the conversion. Tests should confirm that failure messages, notes and history records with "\r\n" come out with single "\n" line ends, and that the trailing-newline chop in fail still works.